The main window's File > Import and File > Merge commands, and Edit > Common Directories, are always greyed out. Their menu items and toolbar buttons exist, but clicking them does nothing, because the document import operation, the merge options dialog and the common directories dialog have not been hooked up. Users should be able to run all three from the main frame. They should then enable and disable under the same update rules as every other command.

Today `bind_commands` walks `kaRuledCommands`. Any ID that `IsCommandPending` reports, which means ID_FILE_IMPORT, ID_FILE_MERGE and ID_EDIT_COMMON_DIRECTORIES from `kaPending`, gets its menu event sent to the empty `OnPending`. `OnUpdateCommand` also checks `IsCommandPending` and forces those items off before the result of `CommandUpdateRule` is ever applied. So the commands cannot be enabled, and a click would reach a handler that does nothing.

The work behind these commands now exists, so the placeholder mechanism should go entirely rather than be emptied. I will remove `kaPending`, `IsCommandPending` with its header comment, and `OnPending` with its declaration. The real handlers get bound through a separate file-command helper called from the end of `bind_commands`, after `bind_property_commands`. That keeps the frame file from growing further with file-operation code.

The order matters for update UI. Once the pending check is gone, these IDs fall through to `CommandUpdateRule`. If that rule has no case for them it returns a default `CommandUiS`, `m_bRule` is false, and the item is left as is. I should still check whether import or merge needs a real document-state rule, for example requiring an open document. I also need to confirm the new binding does not clash with the `OnNothing` bindings.

The startup test should assert that all three former placeholders, together with ID_EDIT_DEMO_PROPERTIES, are enabled. It should also keep checking that the empty MRU slot ID_FILE_MRU_FILE1 stays disabled, so the test pins down that only that slot is off.